The NV point tests inject LNS failures with bare negative numbers such as -2147203304, -2147203301 and -2147203302. A reader has to know the LNS error table to tell which fault a test simulates. The tests also include the shared fixture by its bare file name, so they rely on the include search path containing the fixture's directory. I want every test to name the error it fakes ("device not online", "not open", "invalid value") and to include the fixture by its full project path. This should not change what any test checks.

Today each test calls failNext, or device.faults().raise in the typed test, with a literal error number next to a message string. The SNVT_temp_p_US_diff test uses -2147203304 to fake "Device not online" on a read and on a write. It uses -2147203301 to make the FormatName assignment be refused when SI is switched. The number is what decides the behaviour under test: -2147203304 is the value-not-available case, which some classes log and others keep silent. So a bare literal hides the very thing the test is about.

I will use the named LNS error constants from platform/lns/lns_errors.h: kErrDeviceNotOnline, kErrNotOpen and kErrInvalidValue. I am going with those names rather than constants local to the fixture, so the tests match the production code's error vocabulary. I need to check that each constant holds exactly the literal it replaces. Some expectations still spell out the number, for example "Err.Number(-2147203302)-closed". Those strings must stay literal, because they pin down the logged text. If I rewrote them from the constant, a wrong constant would go unnoticed.

The same edit applies to every NV point test that injects faults, including the typed ChangedRuleTest. In each file the bare "nv_point_fixture.h" include becomes "tests/support/points/nv_point_fixture.h", and the lns_errors header gets included directly rather than picked up through the fixture. The build's include paths probably need a look, to confirm the project root is on them. No assertion changes. Success means every test still passes unchanged, which also shows that the constants carry the same values as the old literals.